The Python bindings still carry an old path that turns a whole run's decisions into one Python list, either from a vector of MatchDecision or by expanding a CompactRun pair by pair. Results now leave the engine as Arrow result tables, so this path is dead weight. It keeps the bindings tied to the old run header, and it should go.

ResultWriter has two `decisions` overloads. One builds a PyList from a vector of MatchDecision. The other walks `run.pairs` and calls `engine::expand` on each pair just before it converts it. Both use the `decision` helper and return nullptr with the Python error left set. Once the engine functions build their tables through a sink over the new run pipeline, nothing in the bindings should call either overload. They are the only reason the header pulls in `engine/run.hpp` and mentions CompactRun, which ties the Python layer to the old run API. I'll remove both, along with their header declarations and that include. I'll keep `decision`, `clusters` and `golden_record`, since other callers probably still need single-item conversion.

Before removing them I need to grep the rest of the bindings to confirm no call to `decisions(` remains. I also need to check that the header still compiles without the run include, since MatchDecision and NormalizedEntity should come from the entity and survivorship headers. Nothing here changes behaviour, so there is no new test to write. What matters is that the build and the existing binding tests pass unchanged.